Two list delegates, the form's tabbed lists and the part wizard's option lists, each compute the tab stop with their own copy of the same average-character measurement. They should share one definition, so that every list lines up its columns the same way and a later fix applies to both.

ListTabDelegate::tabStopFor and PartWizViewListDelegate::tabStopPixels hold the same body. Each builds QFontMetricsF, takes the advance of the 36 digits and capitals divided by 36, and rounds tabChars times that. Any tweak to one would quietly make the two lists disagree. I'll put the measurement in a shared TabStopDelegate base in dialogs, and derive both delegates from it instead of QStyledItemDelegate. ListTabDelegate loses its static tabStopFor and inherits it. Its helpEvent fallback calls through TabStopDelegate so the chain stays on the new base.

The wizard's tabStopPixels returns int and its callers expect whole pixels. I'll keep it as a one-line inline wrapper, qRound of tabStopFor, rather than chase every call site. The old code already returned the rounded value as a qreal, so rounding again changes nothing. Both headers swap their QStyledItemDelegate include for the new header. Callers of ListTabDelegate::tabStopFor still need a look to confirm they resolve through the base. A test should check that both delegates give identical stops for the same font and tabChars.